Two oscilloscope test files each carry their own identical copy of a helper that collects the emulator's register writes as "reg:hexdata" strings, plus a prefix-search helper. When one copy gets fixed, the other can drift. The tests should share a single definition.

Right now this test file defines regLog and indexOf in its anonymous namespace. regLog walks the emulator log with emu_log_count and emu_log_get. It keeps only control entries that go host-to-device (request_type without the 0x80 bit) with request 0x20, and formats each as the register number in hex, a colon, then the data bytes in hex. indexOf returns the first index at or after `from` whose string starts with the prefix, or -1 if none does. Another test file has the same two functions, byte for byte. I want to move them into a shared scope/reglog.h under the OscTest namespace, next to the existing OscTest::OscWiring helper.

In each file I include that header and add using-declarations for OscTest::indexOf and OscTest::regLog. That way the call sites stay unchanged. The shared version has to keep the default `from = 0` and the exact string format, because the tests match on prefixes like "reg:". The existing tests should still pass unchanged, which shows nothing shifted. I should probably also check that no other test keeps a third copy.